Every attribute form that builds the standard 确定/取消/应用 button row has to copy each button out of a returned bundle into its own member and then add that row separately, which is four lines of boilerplate per form. I want one call that fills the form's button members and gives back the row to add.

Right now newAttrButtons builds the three buttons and a stretch-led QHBoxLayout, turns off autoDefault on each, and returns an AttrButtons struct by value. Callers such as TmenuAttrForm and TMenuTypeAttrForm copy confirm, cancel and apply into confirmButton, cancelButton and applyButton, and then add buttons.row. That copying is pure repetition, and it is easy to wire a member to the wrong field. I will have the helper take the three pointers by reference, assign them directly, and return the QBoxLayout row. Callers can then add the result inline, or keep it in a local when, as in TmenuAttrForm, it goes in after other widgets.

The order of effects matters. The member pointers have to be set before the caller touches them. TMenuTypeAttrForm calls applyButton->setEnabled(false) right after the call, and that still works because the helper assigns them before it returns. Button creation, parenting, labels, stretch and autoDefault stay as they are.

Other things to update: the declaration in the header. AttrButtons probably becomes unused, so I should check for any other callers before dropping it. A test should check that after construction the three members are non-null, sit in the returned layout in confirm/cancel/apply order, and have autoDefault false.